While the Go loop runs, the data displays (for example the red readout) do not update as results come in; they only change once the loop stops. They should refresh at the normal refresh pace during the loop, so the user sees live values instead of a frozen panel.

In this test, RunGo runs for 400 and takes a callback from us that executes while the loop is active. The callback already checks that Go is dimmed and Send stays usable, then clicks Stop. Afterwards the test checks that the loop has ended, that Go is enabled again, and that more than 5 order-8 requests went out. Nothing checks what the displays show mid-run. The complaint is that the displays probably only pick up loop results when the loop finishes, because the display update is tied to the loop's end rather than to the periodic refresh clock.

The fix belongs on the program side: while the loop is running, the refresh tick should keep pushing received values into the data displays, and not pause until the loop ends. In the test, I read f->Data().dispRed->Value() inside the running callback, before clicking Stop, and require it to be greater than 0. That pins down a mid-run update, since a display that only updates after the loop would still be at its initial value at that point. This assumes the fixture's responses give a nonzero red value, which I still need to confirm.